When a slide change swaps one video picture for a clip, the clip's first frame arrives from its decoder a moment after the old picture is removed. In between, the show window is presented with only the bare background, so it flashes. The last picture should stay on screen until the new one comes, but only for a short while.

Right now Flush presents every shown, dirty window at once through PresentNow. Presenting is already deferred until the UI thread is about to wait, so a slide change that places its next picture in the same pass never shows the background. A clip is different. Its first frame comes later, so the pass that removes the old overlay finds no picture and presents bare background. I will track whether the last present had a visible overlay frame. If the window is now dirty with no visible picture, I skip the present until a hold deadline, set to now plus a short constant on first sight. A real picture ends the hold early.

WaitForEvents has to wake by that deadline, so a slide with no picture still appears, just later. A new or resized surface must be presented at once, for example the splash shrinking. If the X server exposes the window during a hold, it gets the old surface re-presented. Tests under a virtual clock should check there is no present during the hold, a single present when the frame arrives, the background once the hold expires, and a resize presented immediately.